Painting many meshes is slow because every object's kept face fills check whether they are still current by comparing the whole scene lighting, light by light. With 64 lights and 1,000 objects this cost adds up on each paint. The staleness check should stay correct but become cheap.

Today findShadedMeshPreview, which is the dense-mesh preview path, hands the full SceneLighting to areFaceFillsCurrent. That function calls isSameLighting against a copy stored in FaceFillInputs, and keepFaceFillInputs copies the lighting into every slot. The comparison happens per object per paint, so its cost grows with the number of lights times the number of objects. The header comment gives 64 lights for each of 1,000 objects as the case to handle.

My plan is to give each distinct lighting a number. findLightingVersion remembers the last lighting it saw and hands out a new number only when the lights differ. makeMeshPaintContext calls it once per paint, and the kept inputs then compare a single std::uint64_t. Because the version starts at 0 and the first call raises it, kept inputs defaulting to 0 never match. Going A then B then back to A gives a fresh number, so fills are rebuilt once more. That is acceptable.

The real SceneLighting still has to reach fillMaterialFaceFills, so findShadedMeshPreview, refreshEntry and findMeshPaintData take both the lighting and its version. The callers of findShadedMeshPreview, which are not listed here, still need a look so they pass context.lightingVersion.

Tests should pin three things. Unchanged lights must not bump previewFillBuilds. Changed lights must rebuild the fills. Returning to earlier lights must still rebuild rather than reuse stale fills.